When a model gives a basic event no probability, the build silently takes its probability as 0, and nothing tells the user. Models with missing data therefore produce results that look valid. Each build should warn about every such event, once each and in name order, without stopping the run. The tests for the rewriting commands should expect these warnings on stderr.

The fixtures in these rewriting tests define gates over events a, b, c (a, b, s, x, y, z in the modules case) but never give any basic event a probability. The build completes each one with probability 0, and so far the tests expect an empty stderr for a successful run. For the not-flat case they expect only the flat-formula error. Once the build warns, both expectations are wrong. The modules case needs an err field, and the notFlat string needs the warning in front of its error. That ordering assumes the completion warning comes out before the flat-formula check fails. I should confirm that ordering against the build code.

Rather than spell out the warning text in each case, I'll add a small helper that takes the event names and builds one "Undefined basic event NAME: its probability is taken as 0" line per name. It wraps the lines with vorntest::Warning, so the heading format lives in one place. The names passed in must already be sorted, because the warning lists them in name order. The tests pin down the exact text, the sort order, and that all the lines come under a single WARNING heading. The wide-cutset test elsewhere covers the truncation after thirty names.